Several sources no longer match the project's formatter output. In the box-process setup, the shared-page `mmap` call is wrapped by hand differently from what the formatter produces. Formatting should be consistent so that a formatting check passes and real changes do not drown in whitespace noise.

In `PrepareBoxProcess`, the one-time initializer maps a shared anonymous page sized for a `std::atomic<pid_t>`. The current wrapping breaks the argument list after `MAP_ANONYMOUS` and leaves `-1, 0);` aligned on a second line. The formatter prefers to break after `void* page =` and keep the whole `mmap(...)` call on one indented continuation line. The behaviour is identical either way. The `MAP_FAILED` check, the placement-new of `gBoxChild` and the `pthread_atfork` registration with `InBoxChild` stay untouched.

I am only reflowing; I am not renaming or restructuring anything here. I want the formatter's own output, not a third hand-picked layout, so that a later run leaves the line alone. Other files are being reformatted along the same lines, such as the one-line `Say` helper being expanded. I should still check that the same formatter configuration is applied everywhere. No new test is needed for this file. The existing build and any formatting check should show that it compiles and that rerunning the formatter produces no changes.